Drawing with coordinates far outside the surface goes wrong in several places. A line from about minus two billion to plus two billion already crosses the surface correctly. A Rectangle or DrawFocusRect whose corners sit near the ends of the int range does not. Widths and heights overflow, and the focus-rect loop walks the full nominal span instead of the pixels that can be seen. Such shapes should paint exactly what falls on the surface. The tests should also check that a polygon drawn twice in an xor pen mode leaves the surface as it was.

Today Rectangle takes its four ints, swaps them into order, and works with r - l and b - t directly. With corners near plus and minus two billion those differences leave int, so the size of the shape is wrong. DrawFocusRect loops x from r.Left to r.Right - 1 and y across the full height, plotting each dot. For a rect reaching from -2147483000 that is billions of iterations, mostly off the surface, and the loop bounds themselves sit right at the edge of int. FillRect, FrameRect, the clip setters and Copy all convert through ToQRect, which probably has the same width problem. Reach also subtracts penWidth + 1 from int extremes.

The fix I want is to clamp every coordinate to a bound far beyond any real surface but small enough that any width stays within int. That bound is 1 << 28, and rects are built from it as half-open [l, r) x [t, b) QRects. Clamping one coordinate at a time, with the arithmetic done in long long before clamping, keeps the result exact for every pixel that can be seen. Nothing past the clamp could ever land on the surface. I prefer this to special-casing each primitive's loop. One helper covers clipping, fills, frames, blits and the reach of a pen. DrawFocusRect still needs its own change: it must iterate over the frame intersected with the writer's bounds, but keep the dot parity and the choice of top/bottom and left/right from the clamped frame. Only then does the checkerboard match what an unbounded rect would draw.

Some edge cases need care. An empty TRect must still give an empty region, and a half-open rect with r <= l gives one naturally. FrameRect shrinks the outer QRect by one on each side, so a frame one pixel wide leaves nothing to subtract. In DrawFocusRect the vertical sides skip the top and bottom rows, so the y range runs from max(seen.top, frame.top + 1) to min(seen.bottom, frame.bottom - 1). A rect of a single row or column must not plot the same dot twice, because the plot inverts and a second plot would undo the first.

In the test file, the existing far-off line test widens into "far-off coordinates still reach the surface". After the line, I draw a red-brush Rectangle(-far, 20, far, far) with far = 2147483000. The top row at y = 20 must carry the black outline, and (39, 29) must be red fill. Then DrawFocusRect(Rect(-far, -far, 5, far)) must invert (4, 0), whose coordinates sum to an even number, to ~kBack & 0xFFFFFF. It must leave (4, 1) at kBack. That pins both the clamped right column and the dot parity.

I also want to cover the polygon in the pen-mode test. I add a triangle with a vertical left edge from (2, 2) to (2, 26), drawn with a pen width of 1. On that edge the fill and the outline meet. The edge pixel must show only the pen's xor, 0x0F0F0F against the earlier snapshot, and an interior pixel only the brush's, 0xF0F0F0. Drawing the triangle again must restore the snapshot exactly. Whether Polygon already keeps the fill off the outline pixels still needs a look, since this is the case most likely to double-xor.

The rest is housekeeping. The test file includes its own header first, and a few long lines and statements get rewrapped to the formatter's width. The blit code needs its widths computed in long long and must include the header that now holds the clamping helpers.